The demo form headers in namespaces `transparency` and `zynvolume` declare helpers that are really internal to each demo. These are `BackgroundPicture`, `EnvironmentPicture` and `Square`. Those declarations pull `<memory>` and a forward declaration of `vcl::TBitmap` into every file that includes the headers. The headers should expose only what other files use, and stay lean.

Today the transparency form header declares `BackgroundPicture()`, which returns a `std::unique_ptr<vcl::TBitmap>` for the drawn orange-and-slate board. To do that it includes `<memory>` and forward-declares `vcl::TBitmap`. The zynvolume header does the same for `EnvironmentPicture()` and also exports `Square(double)`. These helpers probably have callers only inside their own demo's source file. Putting them in the header widens the public surface and adds includes to every file that includes the header. I will drop those declarations, the `<memory>` include and the `TBitmap` forward declaration from both headers. I keep `Form1`, `TForm1` and `MoveCenters`.

The definitions should move to internal linkage, either static or in an anonymous namespace, in their source files, and be defined before use. I still need to check that no other translation unit calls them. The source files also have to include `<memory>` themselves. A clean build of both demos is the main check, along with confirming the rendered pictures are unchanged.